hxsim can now run the kernel road across processes, with a kernel host child. The printed report does not say which transport a run used. It also does not say how many compared frames came back silent or a ring lap late. A reader of a failed cross-process run cannot tell whether the cause was the transport or the comparison, and needs both shown in the report.

formatReport prints the client line and then goes straight to the layer device. The "match" line gives the comparison summary: how many frames were compared, and how many never came back. Report now carries a transport field, set from the run's options, and a silentFrames and staleFrames count taken from the harness report. Nothing prints them yet. I'll put a "transport" line right after the client line, using transportName, so it reads "in-process" or "process". That keeps it next to the other facts about who is talking to the kernel.

For the two counts, I'll add them to the "compared" string that feeds the match line rather than giving them lines of their own. They qualify the comparison, so they belong with it. I'll only add them when either count is nonzero, so in-process runs, where both stay zero, probably print the same match line as before. A test should check the transport line in both modes. It should also check that the suffix appears only when silentFrames or staleFrames is set, and that both numbers come out right.